The tests build their stages with `StageBlock`, passing rows of digit codes followed by positional strings such as "00", "*", "10" and "99". Reading "00" as the hero's cell or "10" as a flower's cell means counting arguments and knowing the coordinate order. This makes it hard to see what a test's field looks like, and easy to misplace something.

I want to write a test stage as a small picture of its field, row by row, with the music and other trailing options still available. Every existing stage should keep the same contents.

Today `StageBlock` takes a stage number, a list of terrain rows written as digit codes (often empty), and then positional strings. In this file those strings are the hero's cell ("00", or "55" for stage 61), stones ("*" for none, "99" for stage 2), and flowers ("10"). Some calls also pass three more "*" and two trailing ints that set values such as the music. In a call like `StageBlock(61, {}, "55", "*", "10", "*", "*", "*", 0, 4)`, a reader has to count arguments to learn that the hero stands in the middle and a flower sits one cell to the right of the top-left corner. Nothing in the call looks like the field it builds.

I'll give the helper a picture instead. Each cell is two characters: a ground mark followed by what stands on it. `.@` is the hero, `.y` a yellow flower, `.r` a red one, `.S` a stone, `. ` plain ground, and `# `, `~ `, `, ` and `: ` are other grounds. Rows can be shorter than the field, and empty strings stand for blank rows. The two trailing ints stay, so `StageBlock(61, {...}, 0, 4)` still carries its 4, and the stage-music test in another file keeps its numbers. The other way to improve readability would be named helpers for hero, stone and flower positions. That still keeps coordinates apart from the terrain, though, and the picture puts everything in one place.

Every stage has to convert to exactly the same content, so I translate each position by hand. "00" hero with "10" flower becomes `.@.y`. Stage 2's "99" stone becomes the tenth row, with the stone in the tenth cell. Stage 61's hero at "55" goes to row 5, column 5, and its flower to column 1 of the first row. In the other test files, "30" becomes `.@. . .y`, "32" puts `.r` at column 3 of row 2, and "70" hero with "00" flower gives `.y. . . . . . .@`.

The records tests key bests by stage identity, and one compares a unit file's board. The press-record test checks that records move only where the file still holds the same stage. That makes exact equivalence matter, and those tests will catch any mistake in the translation. I still need to check how the helper fills cells left out of a short row, and that its padding matches the old blank rows.

While editing, I also brace the `if` around `EXPECT_TRUE(...StoryListShown())`. The gtest assertion macros expand to their own if/else, so leaving it unbraced invites a dangling-else warning. After the change, the existing assertions should pass unchanged. That is the pin: same saved progress strings, same stage lists, and the same farthest stages per story.